When the embedder runs inside a container or under taskset, it sizes its thread splitting from the machine's total hardware threads. It should use only the cores the process is actually allowed to run on. Otherwise it oversubscribes the available CPUs and slows inference down.

Right now core_count() caches std::thread::hardware_concurrency(), clamped to at least 1. That is the host's logical CPU count, and it ignores the process's affinity mask. Under a cpuset-limited container or taskset, the matrix work is split across more threads than there are usable cores, and they just contend with each other. I want the count from sched_getaffinity on the calling process, using CPU_COUNT on the returned set. It still gets computed once, inside the static initializer lambda, so it stays cheap. If the call fails, I fall back to hardware_concurrency, and both paths keep the minimum of 1.

A cpu_set_t is fixed-size, so on hosts with more CPUs than it can hold the call probably fails, and we land on the fallback. That fallback is acceptable. CFS quota limits, meaning fractional CPUs, are not reflected by affinity, so this does not handle them. The new header is sched.h, and sched_getaffinity and CPU_COUNT are Linux/glibc-specific. A test could run under a restricted affinity mask and check that core_count() equals the mask size.